Some source lines run past the project's column limit. In the parameter-cleaning code, the clamp of a stored value to its parameter range is one overlong line, and other files have similar ones. The code should be reformatted to the project's style with no change in behaviour, so the formatter check passes and future diffs stay readable.

In cleanParameterTree, each stored entry's value goes through isFiniteNumber. If it passes, it is clamped with juce::jlimit between range.start and range.end, all cast to double. If it fails, the value comes from the live parameter's load(). The jlimit call sits on one line that is longer than the others around it, and the same kind of overlong line shows up in the test helpers and the MIDI reader. This looks like a whole-project pass with the formatter rather than a fix to any one file.

Here I only wrap the jlimit arguments so the stored-value cast moves onto a continuation line under the open parenthesis. The ternary's true and false branches stay where they are. The operands, casts and argument order do not change, so clamping and the fallback behave exactly as before. No new test is needed. The existing state-restore checks, such as requireRestored, should still pass unchanged, and the formatter check should come back clean.